Colours read from the settings file are used as stored, even when a number cannot be a colour, such as a negative value or one with a fourth byte above 0xFFFFFF. A hand-edited value can paint a band black or come out wrong. Such numbers should count as missing, the same as a text, so each place that reads colours falls back to its usual default.

Today FarbenLaden replaces only a 0 with kWhiteColourValue and keeps every other number. ReadMapColours copies the stored number straight into MapColours. ReadLookupColours assigns GearFarbe, NichtGearFarbe and HFarbe without any check. A text value already reads as 0, so it counts as missing. But "16777216" or "-1" gets through, and a fourth byte probably paints black. A colour dialog only gives 0 to 0xFFFFFF, so that is the range to accept. I will put one constexpr predicate, IsColourValue, in the band colours header so all three readers share one definition. Each reader keeps its own fallback: white for the result window, 0 ("not set") for the map and multiplier table, and for the lookup colours whatever default the member already holds. The map colours header comment needs updating too.

A test writes values into 80mFarbe and checks both readers. It should cover a text ("abc"), a value just past the range (16777216), negative values (-1, -16777216) and values that overflow an int (4294967295). It should also cover the edges that stay valid, 1 and 16777215, so both bounds are pinned.